When the eval command runs with --scoring evidence and --held-out PCT, it keeps only the machine texts that evidence train's percentage hold-out set aside. evidence train can also hold out whole machine groups, which the fit never reads. Eval has no way to know this, so it drops most texts of those groups as if the fit had seen them. The measurement therefore runs on far fewer unseen machine texts than are available. Eval needs a way to be told which machine groups were held out whole, so that every text in those groups is judged.

In judgeAll, each corpus path becomes a group named by GroupName(path), and its texts are read with train::ReadCorpus. A text is skipped when it is shorter than minContent. When heldOutOnly is set and a.heldOut is positive, a text is also skipped unless train::HeldOut(t, a.heldOut) picks it. That per-text hash split is right for groups the fit read in part. It is wrong for a group that evidence train held out whole. None of that group's texts were read, yet eval still drops all but a percentage of them, so the held-out machine score rests on a needlessly small sample.

I'm adding a string flag to EvalArgs, exposed as hold-out-groups, with the same comma-separated form as --reference. I'll parse it with train::ParseNameList. After GroupName is pushed for a path, I'll check whether that name is in the list. If it is, the HeldOut filter is bypassed for that group's texts. I'm keeping it a per-group boolean next to the existing condition, not a filter change inside train::HeldOut, because the held-out hash belongs to the texts and the whole-group rule belongs to eval's knowledge of how the fit was run. Parsing the list inside the path loop is cheap at this scale, and it keeps the change local.

Some edge cases need care. The flag only matters when heldOutOnly is true. Judging from the help text, that means the evidence-scoring machine pass, and the human pass keeps its own per-text filtering; I should confirm how heldOutOnly is set for each class. The minContent floor and the dedupe through `seen` still apply to whole groups. If --held-out is 0, nothing changes. A group name that matches no path is silently ignored, which could hide a typo. Matching depends on GroupName giving the same name evidence train uses for its groups, and that still needs a look.

The usage line and the --held-out paragraph of kEvalHelp need updating to describe the new flag. A test should run eval with --scoring evidence, a nonzero --held-out, and two machine groups, one of them named in the flag. It should check that every sufficiently long text of the named group is counted, and that the other group is still thinned by HeldOut. A second case should check that human texts are unaffected.